When measurements are burned into a saved picture that is larger than the preview they were drawn on, only the points scale. Label fonts, line widths and marks stay at preview pixel sizes, so they look tiny in the saved image. The saved picture should read like the preview.

Today MeasurePen takes shape.penWidth as-is, and label and text fonts come straight from the shape's LogFontRecord. The cross arms and the rectangle's centre mark use fixed pixel constants. When saving, points are mapped through the placement ratio, but none of these sizes are. On a picture much larger than the preview, the drawing shrinks relative to the image.

I'll declare three helpers next to MeasurePen in this header: a scaled font record, a scaled pen width and a scaled length, all taking the same factor as the points. A factor of 1 must change nothing. I scale the record rather than the resulting QFont so the font cache still keys on records. Edge cases:
- A font height of 0 means the default size, so I scale that default as a character height.
- A rounded height of 0 must keep its sign as ±1.
- A pen width below 1 becomes 1 first.
- Non-finite or non-positive factors pass the value through.
- Results are clamped.

The saved-picture renderer gets a size field set to input.ratio. The live painter gets a size argument on Paint. Tests should pin the identity at 1.0, the height-0 default, sign preservation and the clamps.